When a run is cancelled, refused or killed before it copies everything, its PDF report does not name the card files it never copied, found or failed. The report should list those files by name with a count heading, so someone reading it knows exactly what was left behind on the card.

The report data holds the run's files and, through failedFileLines, its failed files with reasons. A file that was never touched because the run stopped first has no entry in either. So a cancelled run that copied nothing has an empty files table and no word about what stayed on the card. The data needs a notCopiedFiles list, with its own JSON key written only when the list is non-empty. The summary page then needs a section headed "N files not copied" that lists those files, the same way failedFileLines feeds the failed-files section. I declare notCopiedFileLines next to failedFileLines in this header.

A card can hold thousands of files, so I cap the names at kNotCopiedNamesListed, 500. The rest collapse into "+N more", and the JSON export still holds every name. I make the cap a defaulted parameter so a test can pass 2 instead of building 501 files. Names are printed with control characters escaped, the way other paths are. The test should check the heading in English and Traditional Chinese, each name shown as "• path", that the destination name still appears, and the exact lines returned with a cap of 2: two paths, then "+1 more".